Two things are wanted in the window tests. First, the test that closes the window during a run writes a 16 MiB file straight into the shared temporary folder. If something slips, that write can fill the real drive, so the file should go to a small volume of its own wherever one can be mounted. Second, nothing checks what a second stop signal does today. When a run hangs after the first signal, for example on an unresponsive network drive, a second SIGTERM, SIGHUP or SIGINT must end the program at once, as that signal would.

Today ClosingDuringARunWaitsForTheRunThenCloses builds its target with folder.file("closing.bin") and asks for 16 MiB. I want that run bounded. I'll mount a tmpfs scratch volume of 24 MiB, which leaves some room above the file, and pick the path with fileOnVolumeOr, falling back to folder.path() when no volume can be mounted. That keeps the test running on machines without mount rights instead of skipping it. The other test files that write large amounts probably need the same kind of guard, with cases left out when no volume is available, so I'll give them a look as well.

The new test needs the program to die, so it has to run as a death test. I'll use EXPECT_EXIT with the "threadsafe" style, so the child starts afresh rather than forking a process that already has Qt threads. In the child I set up a StopSignalWatch on the window and type a 4 MB target. Then duringRun raises the signal twice, and the child is expected to be KilledBySignal with that same signal. I loop over SIGTERM, SIGHUP and SIGINT, with strsignal in SCOPED_TRACE. If the second signal were not handled, the click would return and std::exit(0) would make the test fail.

The child ends abruptly, so its fixture teardown never runs and would leave the temporary folder behind. To avoid that, the child removes folder.path() with std::filesystem::remove_all before raising the signals. The test must pin down two things: the process is killed by the exact signal sent, not given some exit status, and this holds for all three signals. I'll still need to check that StopSignalWatch escalates on the second signal, restoring the default action and raising it again, because that is what this test asserts.